Activity log entries and queued-job descriptions name a title as "Title 3", while warnings and output files call the same title "Title_03". Users can't easily match a log line or queue row to a message or file. Titles should be named the same way everywhere.

Today, when ConversionWindow::AddMessage records a message to activity_, it builds the title itself. It concatenates "Title " with the one-based title_index of the current row, or uses an empty string when current_index() is negative. DescribeQueuedJob in the queue text code does the same, adding ", chapter N". The warning texts themselves already say "Title_02", and output names look like "Title_01" plus the extension. So the log's title column disagrees with the text beside it. The fix is to stop spelling names by hand and use the shared helpers in dvd/title_texts.h: TitleItemName for a title and ChapterItemName for a chapter. That keeps one source of truth, rather than changing the format string in each caller.

The empty title for a negative index stays as it is, meaning the disc as a whole. Besides this file, the queue description, the LogEntry and SetContext comments, and the expectations in the activity log and queue window tests all move to the "Title_03" form. Tests should pin the exact zero-padded text for titles 1–3 and the chapter form.